The conversion-command dialog tests list source paths inside a fresh temp directory but never create those files. The worker converts only sources that exist, so these listings may never produce a conversion: the tests that wait for the encoder, watch the status text, or pause, resume and stop a running encoder cannot reach that state. The tests should list real files so that they exercise the start, pause, resume and stop behaviour they claim to cover. They should not depend on files that are missing.

Three tests in the fixture put a made-up path into the list, such as MakeTempDir() plus "/clip.avi", "/a.avi" and "/b.avi", and then click start. The file behind that path is never written. StartTakesTheMirroredChoicesAndRunsOneBatchOnly, PauseResumeAndStopReachTheRunningEncoder and PauseAndStopTextsStandAgainstTheEncodersOutput all expect a batch to start on those rows. The second one waits on waitForEncoder() and reads encoderPid(), and the third waits for the "转换中..." status. If the worker skips sources that do not exist, none of that happens.

I could relax the worker or add a test-only bypass. That would weaken the rule the tests are supposed to run against. The simpler fix is to make the input real. The encoder in these tests is held and never reads the source, so an empty file is enough. I'm adding a small static helper to the fixture, next to status() and label(). It builds the path under MakeTempDir(), opens it with QFile in WriteOnly mode to create it, and returns the path. I use EXPECT_TRUE rather than ASSERT on the open, because ASSERT cannot be used in a function that returns a value. A failed create still shows up clearly in the test output. Each call takes its own MakeTempDir(), which probably gives a separate directory per file. That is harmless here, because the rows are only paths.

The test for starting with an empty list adds no rows, so it needs no change. The other call sites switch to the helper, and the rest of each test stays as it is: the mirrored choices, the progress bar and the pause and stop rounds. I'm also including the window support header alongside the other test support headers in this file.

What these tests should keep pinning down is unchanged. A start with listed files takes the mirrored choices and runs exactly one batch. Pause, resume and stop reach the encoder process that is actually running. The status and pause texts follow that encoder's output over several rounds. The new part is only that each listed source exists on disk before the batch starts.